When the design search refuses to start because the requirements are invalid, it explains why only in English. The German interface translates every other ruled-out reason but has to show this one untranslated. The search should report which requirement is wrong, not a finished English sentence, so that each front end can word it in its own language. The English wording must stay exactly as it is today. Separately, several places each write a design's configuration as Save As would and then read it back. That should live in one place, so the form, the search and the command line all agree on what a design's file is.

Today `CRequirements::Problem()` returns a `std::string`: empty when the search may run, otherwise an English sentence. `SearchDesigns` copies that sentence into the `detail` string of a `CRuledOut` with `ERuledOut::kRequirements`. For that reason `RuledOutText` returns the detail instead of looking the reason up in its table. Every other reason is a code that a caller can index into its own table, and the German strings already do this with `kRuledOut`. The requirements reason carries prose, so there is nothing to translate from. The cause is that the language choice is made inside the search.

I'll make `Problem()` return a code, one per check, in the order the checks run, with a "none" value first. `CRuledOut` will carry that code instead of the string. An English function will map each code to exactly the sentence `Problem()` returns today, so `RuledOutText` produces the same output as before. The German strings gain a parallel array in the same order. I could instead keep the string and have the German side match on English sentences. That is brittle: any rewording would break the translation silently. A code that each edge words for itself keeps the search language-free.

Both tables are indexed by casting the enum, so their order and length must match the enum exactly. The English table is a `std::array` sized by the count constant. If someone adds a text without raising the count, the build fails. If a text is missing, though, the remaining slots are probably null, so the count and the enum have to move together. The "none" slot is an empty string, so looking it up is harmless. The file will need `<array>` if it does not already pull it in.

The second need is the round trip. `AsFormHolds`, `CAnalysisWindows::EnterDesign` and the command's `ConfigurationText` each build a sink and call `WriteConfiguration` with `ToConfigurationTexts()` and `mainsFrequency`. The first two then read the result back through `ReadConfiguration`. I'll give `CDesign` three methods: one that writes to any sink, one that returns the file text, and one that reads the file back into a configuration. `AsFormHolds` keeps its behaviour: on a failed read it returns the design unchanged, otherwise `CDesign::FromConfiguration`. `EnterDesign` still returns early on failure.

The command line used its own `CTextSink`, which appended CR LF to each line. The shared version uses `CStringLineSink`, and the header promises CR LF endings. I still need to check that `CStringLineSink` really writes them, or the saved file's bytes could change. The write method does not commit the sink. The old `CTextSink::Commit` did nothing anyway, but other callers of the write method need a look on that point.

Tests should check several things. Each out-of-range field should yield its own code, and valid requirements should yield "none". `RuledOutText` for a requirements reason should give the same English sentence as before, for every code. The German table should hold exactly as many entries as the count constant. `SearchDesigns` with bad requirements should return one reason that carries the matching code. The file text should equal what the command line wrote before, CR LF endings included. Reading it back should give the same design that `AsFormHolds` gave before.